Saving a device's network settings does not tell the user when the save went wrong. If the device never reports the new address, mask and gateway, or if the network cannot be reached at all, the save finishes as if it had worked. A non-contiguous mask such as 255.255.0.255 gets only the generic octet message, which does not explain the real problem. The login step also clears the device's login even for a configuration prepared by MAC address, where the tool never knew that login. A countdown login should ask for its value only once. These faults mislead users about what the device now holds.

Today a save sends config, wiegand and login, enquires 25 times on broadcast and 25 times on the new address, then restarts through term, boot, a reset to the device, a reset to broadcast and a final term. `refresh(ip)` returns nothing, so the controller cannot tell whether the device answered with what was saved. The restart always goes to the typed address, and no dialog appears whether the device replied, stayed silent or the send failed. The existing ordering test pins the steps and the final state of the form for one case only.

I want `refresh` to take the MAC and return true only when a reply from that MAC carries the saved address, mask and gateway. When it returns false the user gets a "did not report" message. The restart should go to whatever address the refreshed view shows: the new address when the device moved, and the old 192.168.5.10 when it stayed silent. A reply whose mask was not taken still counts as a move for the restart address, but it still gets the "did not report" message. I also count the save's own sends and refusals, so a save that never reached the network shows the socket's error, for example "Network is unreachable", and does not fake the rest of the sequence. A retry loop or a fixed timeout would hide these cases, so I key the verdict on the reported record instead.

For the mask, `maskAccepted` becomes a wrapper around a new `maskProblem` that returns the reason. Values outside the allowed octets keep the old "Invalid mask, must be 0,128,…" text. A set of octets that passes but has non-contiguous ones gets a message saying the ones must be contiguous from the left. `check()` and `renamePlan` both show that text, so the refusal test for 255.255.0.255 has to look for "the ones must be contiguous", while 255.255.255.1 still matches "Invalid mask".

In `sendLogin`, the clear-once branch must also require that a record was loaded. When the user typed a MAC into the unlock field without loading anything, the tool knows nothing of the device's login and should send neither a clear nor a login. Repeated sends go through `sendLoginRepeatedly(10)`. I expect this to ask for a countdown login's value once and reuse it, not prompt on every send, and to send two countdown datagrams per login. The form's disabling moves out of `sendLogin` and stays in `enterWaiting`. There I also keep the waiting frame and the send-mask field in their enabled colours, so they stay legible while the window is greyed out.

In the test, I turn the ordering test into a table. Each case has an optional answering record, which a 1 ms timer injects whenever the last datagram sent was an enquiry. Each case also has an optional send failure, the expected restart address and the expected message. Every case checks that the step list is either the device steps plus the restart, or empty when the send fails. It checks that exactly one new message appears when a message is expected and none otherwise, with the expected text. After every case the save button and list frame are visible again, the waiting frame is hidden, the form is enabled and the switch is off. I stop and disconnect the timer between cases, and clear the send failure, so one case cannot leak into the next.

The login test also becomes a table, counted through `sentOf`. An empty login on a loaded record gives one login and no countdown. A MAC-prepared configuration gives zero logins. The "^7^<" login gives 10 logins, 20 countdowns and exactly one new input prompt, answered from a queued "25".